The automatic Z reduction that comes due at 23:30 can run late, after midnight, when sales have been recorded since the station last refreshed. It must still count those sales. After a restart it must not be issued a second time, and the log should say why it is skipped.

The existing scenario covers a 23:30 automatic reduction held back while factura 1 is pending. The date then moves to the next day, and at 00:10 the reduction goes out as number 1. A restart at 00:20 still counts 1. What this does not check is a sale recorded between the last refresh and the moment the Z is built. If the Z relies on cached totals from that refresh, that sale is probably left out. The test also never says why the post-restart check issues nothing. I want the Z to read the database itself when it is built. I also want the skip after restart to leave an explicit log entry and not just produce no output.

In the test I add a sale with addSale(h, 3) right after the date rolls over. I check that checkAt at 00:05 still returns 0, then let h.runUntilIdle() drain. After that, 00:10 should still give Z number 1. After the restart, the log file should contain the message starting "La reducción Z automática de las 23:30 no se emite: la del día ". The production code probably needs a matching log line at the point where the scheduler decides the reduction for that day has already been issued. It also needs the Z computation to query current sales and not rely on state from the last refresh. Both still need a look.